When TMPDIR points at a directory that no longer exists, creating the report archive's temporary file fails outright. Python's tempfile would fall back to the next candidate directory in that case. The archive file, and the IPC channel directory, should do the same, so a stale TMPDIR doesn't break a run.

Right now TempArchiveFile::create reads TMPDIR, uses "/tmp" if it is unset or empty, and makes one attempt at create_nameless_file there. If that attempt fails, the error names that one directory. The IPC code's temp_base and make_temp_dir behave the same way with mkdtemp. So a TMPDIR left over from a removed directory stops everything, even though TEMP or /tmp would have worked. Python's tempfile tries its candidates in order and keeps the first one where a file can actually be made.

I'll write a shared helper that lists the candidates in tempfile's order. A second helper tries each candidate with a callback that returns errno, and hands back the first directory that works. When every candidate fails, the error lists every directory tried. Both call sites use the helpers. The callback has to keep the fd or the mkdtemp path it made, because the helper only returns the directory. Cleanup of abandoned socket directories now runs after the base is chosen, so it cleans the directory that is actually in use.

The tests change from asserting failure to asserting fallback. They set TMPDIR to a missing path and TEMP to a real one, and the archive file test checks that directory() equals TEMP. The store-level test checks that the upload succeeds and leaves the temp directory empty.